The benchmark/test driver that downloads files one after another always connects straight to the FTP fixture's own port. To exercise failure cases such as dropped or stalled connections, it needs to be able to go through something placed in front of the server, such as a proxy, while still using the fixture's credentials. Existing callers must keep working unchanged.

Today `Driver` holds a reference to the `FtpServerFixture` and, in `Connect()`, passes `server_.port()` to `plat::FtpConnectAsync` together with the fixture's user and password, always to 127.0.0.1. So the only way to put anything in the path is to change the fixture itself. For fault runs I want the client to reach the server through a relay on another port, while the login details still come from the fixture. I'll add an optional `uint16_t port` as the last constructor argument, defaulting to 0, and keep it in a new `port_` member. Zero means "use the server's port", so every existing call site compiles and behaves exactly as before.

I'm resolving the port once in the initializer, not at each connect. `Connect()` runs again for every file, and this way it reads the stored value each time. I'm not swapping the fixture reference for a bare port, because the credentials still come from it. Port 0 can't be a real listening port, so using it as the "none given" value costs nothing. A test should show that a driver given a relay's port actually connects through it. It should also show that a default-built driver still reaches the server directly.